The decode-table fuzz target still builds on the old program-level run context. It opens a run with fresh_run, fills the decoder tables inside that context, catches fatal_stop and calls end_run. The decoders are becoming library code whose tables are held in a standalone decoder state, and whose failures surface as a library error. The fuzzer has to exercise the same table builders through that new interface so that it keeps building and keeps finding bugs.

Right now the fuzzer makes a whole run_context with fresh_run('T', data, 0) just to get at context->decoder. It copies literal lengths into context->decoder.literal_lengths and hands the context to build_literal_entries and build_decode_table, with context->decoder.small_table as the output. It swallows fatal_stop on bad length sets and tears everything down with end_run. The table builders and walk_tree now take a decoder_state directly, and errors are raised as failure_stop, which carries an oxv::error code. So the run machinery from front/fatal.hpp and fuzz_input.hpp no longer has any place here.

The simplest match is what the unit test fixture and the round-trip test do. I allocate a decoder_state with std::make_unique, because it holds large tables and should live on the heap rather than the stack. Then I pull in oxv::detail. The loop logic stays the same: the three codes, the literal path copying into literal_lengths, and the small-table path. Besides handing the state to the builders, the catch changes, to failure_stop. There is no end_run any more, because the unique_ptr frees the state. Since a damaged length set is expected input, the fuzzer still ignores the failure; the point is that nothing crashes or trips a sanitizer. I still need to check whether fuzz_input.hpp has other users before dropping it.